The code that converts old Jet collection files builds its own SQL INSERT statements for entry and data tables. It quotes column names and numbers the placeholders by hand. When an insert fails, it checks for a duplicate ID with an ad hoc SELECT against the ferlo table. It also pulls the object encoding from the transfer layer, even though stored objects belong to the store. Other callers, such as the report engine and the row import, repeat the same hand-written SQL. I want the converter to write rows and check IDs through the store's shared row helpers. Conversion results and error messages must stay the same.

Today convertJetFile creates the schema and then assembles two string lists. One holds the double-quoted field names and the other holds ?1, ?2 and so on. From these it prepares a Statement and runs it inside inTransaction. For each row, insertRow resets the statement, binds every value, and calls exec. If a StoreError comes back and the row has a valid ID column, it runs its own "SELECT 1 FROM ferlo WHERE ID = ?1". When that finds a row, it throws the "Two entries have the ID" message; otherwise it rethrows the store's message with the entry text. The OLE value path encodes objects through transfer::encodeObject, so the converter depends on the transfer layer just to write a store format.

The problem is duplication, not wrong output. The same quote-and-number INSERT pattern sits in the CSV-style insertRows, and the report engine hand-writes its count, read and single-value queries. The clean move is to put table row access into the store and move objectformat there as well, so the converter and the reports stop reaching into transfer. I could keep the Statement and only fix the namespace. But that would leave quoting rules spread across several places.

So the converter passes plain field names to a RowWriter built for the table, and add(values) replaces the reset, bind and exec sequence. The duplicate check becomes store::hasEntryId(*out, value), and it keeps the same guard on idColumn >= 0 and a valid value. Both messages stay word for word. The EntryObject and Result types move to store:: in the OLE conversion, its header, the report engine's pictureBytes, and the tests. An empty OLE value still yields an empty, non-null QByteArray. I still need to check that RowWriter quotes names the way the old code did and applies the table name without quoting, as before.

Tests should confirm that converted collections match the fixtures, including decoded objects. A source with repeated IDs must still give the "Two entries have the ID" error, and a non-ID failure must still carry the entry text. The report tests on embedded, linked and damaged pictures should still pass with the store types.